The benchmark mode can only time one composed frame; it cannot measure how long the editor takes to jump to rows spread across the cut. I want `--bench --seek` to time those jumps. It should use the extended cut unless `--cut` is given, and it should reject nonsensical combinations with clear errors, so that jump performance can be tracked.

Today `CommandLine` has `bench` and an optional `benchAt`, and nothing in it asks for a benchmark of jumps. It also cannot tell an explicit `--cut original` from the default, because `cut` simply starts as `TrackCut::Original`. I add `benchSeek`, plus a `cutChosen` flag that the parser sets whenever `--cut` appears. That lets `runDemo` switch to the extended cut only when the user chose no cut. Making Extended the parse-time default for `--seek` would lose that distinction and tangle the parser with run policy.

The parser has to reject `--seek` without `--bench` with a message containing "--seek needs --bench". It also has to reject `--seek` together with `--at`, with a message containing "cannot be combined", since those are two different benchmarks. The usage text gains the option. This test should pin down several things: `--bench --seek` parses with `benchSeek` true and `cutChosen` false, adding `--cut original` makes `cutChosen` true, and both error cases match their message fragments.